The text-file reader and writer are documented as plain UTF-8: files without a byte-order mark are read and written unchanged. Now that the project also builds on Windows, where the system code page is the ANSI code page rather than UTF-8, the header comments are misleading. They should state the real per-platform behaviour so callers know what to expect from files without a byte-order mark.

The comment on CTextFileRead still says the system code page "is UTF-8 here", and the one on CTextFileWrite says it writes UTF-8 byte for byte. That assumes Linux. On Windows, reading a file without a mark should convert ANSI bytes to UTF-8, and writing should convert back. A character the ANSI code page lacks has to be replaced and IsDataLost set. The private profile code now picks the encoding of files without a mark from the code page in the same way. I probably need to check that the text file classes' implementation does this too, because the comments must match what the code does.

I'm keeping the rest unchanged. A byte-order mark still decides the encoding. UTF-8 after a mark still passes through, and UTF-16 is still converted. Line-ending rules and the temp-file-then-rename write behaviour also stay. So I'm only rewording the encoding sentences and splitting them by platform. A Windows test should pin this down: an ANSI round trip, and a write of an unmappable character that sets IsDataLost. The Linux tests for byte-for-byte pass-through should stay as they are.